The routine that subtracts a run of scaled columns from a vector is meant to touch the output vector once for every eight terms. It only does that for full groups of eight. Any leftover terms are handled in a group of four and then one at a time, so seven leftover terms mean four separate passes over the output. That costs memory traffic in a hot inner kernel. Every leftover count from one to seven should take a single pass. The results must stay bit-for-bit the same: same term order, each product rounded before its subtraction. The three near-identical hand-written loops should also go.

Right now `subtract_terms` has three cascaded loops. The first takes terms eight at a time, with eight column pointers and eight scalars spelled out by hand and one long left-nested expression. The second takes the rest four at a time, written the same way. The third handles whatever is left, one term per pass over `y`. Each pass loads and stores `y[0..count)`, so the number of sweeps is not ceil(terms/8). For terms = 7 it is one four-pass plus three single passes, four sweeps instead of one. For terms = 15 it is five sweeps where two would do. The header comment says "up to eight terms are taken per pass", but for the tail that is misleading.

One fix the code itself suggests is to add hand-written bodies for 7, 6 and 5 terms alongside the existing 8 and 4 ones. That would multiply the copy-pasted pointer and scalar setup, which is already the most error-prone part. Instead I'll write one kernel templated on the term count. For each i it loads `y[i]` into a local, subtracts `x[t][i] * s[t]` for t rising from 0, and stores once. `subtract_terms` then walks L in steps of eight. It fills small local arrays of column pointers and scalars for a block of `min(8, terms - L)` terms and switches on that block size to the matching instantiation. Because the trip count is a compile-time constant, the inner t loop should fully unroll and give the same straight-line code as the hand-written form for every block size.

Numerically, the order has to stay exactly left-to-right: y minus term 0, then minus term 1, and so on. Each product is rounded before its subtraction. The local accumulator `v` with `v = v - x[t][i] * s[t]` keeps that association. Whether the compiler fuses multiply and subtract depends on build flags, not on this code's shape. I'll probably confirm the contraction settings apply to this file the same way as before. `y` keeps its `__restrict` so the compiler can still keep `v` in a register and vectorise over i. The pointer arrays for x and s are only read.

Edge cases: with terms ≤ 0 the outer loop never runs, as before. count = 0 makes every inner loop empty. For a short final block only the first `block` slots of the pointer and scalar arrays get filled. The matching instantiation reads only those, and the `default` branch covers the block of one. Offsets are still computed in `std::size_t`, so large strides behave as they do now. `std::min` needs `<algorithm>` included, which I need to check at the top of the file.

The signature of `subtract_terms` stays the same apart from dropping `__restrict` on `x` and `s`, which adds no obligations for callers. Callers should need no changes, but I'll still look over the call sites in the factorisation code. The comment above the function also needs rewording, since every pass now takes up to eight terms.

A test should compare `subtract_terms` bit-for-bit against a plain scalar loop that applies the terms one at a time in order. It should run every term count from 0 through at least 17, so that every block size and the 8+remainder mixes are covered. It should use a few counts, including 0 and odd lengths, and non-unit `x_step` and `s_step`, with inputs chosen so rounding differences would show.